The C++ sources are not formatted consistently. Long `throw FileError(...)` calls with bilingual `Text` messages are wrapped by hand in several different styles. Some statements, such as the three sum lines after the spectrum rows in `ParseBeamSpectrum`, run past the line length the other code keeps to. Short `if` bodies are sometimes split and sometimes not, and one include list is out of order. I want every source file laid out the way the project's formatter produces it, with no change in behaviour or message text, so later diffs show only real edits.

`ParseBeamSpectrum` reads one row per bin from 1 to `kBins` and throws a `FileError` when the file ends early, when there is text after `layout::kValueLastColumn`, or when a value is negative. It then reads the peak and the three sums with `OnlyNumberOfLine` and refuses any lines after `kBins + 4`. The logic is fine. The trouble is layout. Some throws put `name, i,` on the opening line and align the `Text({...})` arguments under the parenthesis, while the negative-value throw right next to them already breaks after `FileError(` and indents. The sum assignments are single long lines. The same mix shows up in the attenuation-table parser, the file I/O helpers and the condition checks. This probably happened because the code was written and wrapped by hand and never run through the formatter as a whole.

I will run the formatter over all the sources and accept its output everywhere, rather than rewrap a few spots by hand. Hand fixes would drift again, and a single mechanical pass gives one rule that anyone can reproduce. That pass goes both ways. Some hand-wrapped calls become longer, like the `RenewTime` throw, `MissingTableAdvice` and `Cell`. Some split `if` statements join onto one line, such as the `readError` check and the `is_regular_file` removal. The ordering of `language.h` after `half_value_layer.h` is just include sorting. One long comment about `ForEachTemporaryOf` also wraps.

The main risk is the string literals. The Japanese and English messages, their `{1}`/`{2}` placeholders and the argument lists passed to `Text` must come out byte-for-byte the same. Only the whitespace between tokens may change. The formatter should not split or join literals on its own. Adjacent literals that are already concatenated, like the two-part Japanese advice text, stay as separate pieces, and I will check that none is merged or re-cut. Wide characters may count differently against the column limit, so some Japanese lines may still look long. That is acceptable as long as the tool is satisfied with them.

No behaviour changes, so the existing tests for the parsers and error messages should pass as they are. The line numbers reported in `FileError` (`i`, `kBins + 2` and so on) are untouched. What is worth pinning down is the formatting itself: a check that running the formatter on the tree produces no changes. That keeps the sources from drifting back into mixed styles.